PROFILE confidence limits cannot be computed yet: when a run asks for Wald or profile-likelihood limits, nothing is produced. The limits themselves must also reach the OUTEST= data set. It should hold a row for each limit point the profile search finds (_TYPE_ PLCL_LOW or PLCL_UPP), the Wald and profile confidence limits (WALD_CL and PL_CL, named LOWER and UPPER), and the profile points (PROFILE, as an L(THETA) row and a THETA row). Each row should carry its alpha and target, so users can read the intervals and profiles as data instead of from the listing.

`cosfoes` writes the OUTEST= rows. It switches on `kind` and handles the final rows (0), the failed start (10), the constraint Jacobian (9) and the matrix kinds 2–8, 11 and 12. It has no case for anything the confidence-limit driver will emit. Now that `znlppli` is being built in the optimizer's reporting, that driver needs to write three new kinds of row: the limit points (-11) when `outestLimitRows` is set, and the Wald, profile-limit and profile rows (-12, -13) when `outestRows` is set. Kinds that `cosfoes` does not know are probably dropped today, so I need named constants and a dispatch case.

These rows need more than `data`. They need the side (0 or 1 for a limit point; 1–4 for limits, where 1 and 2 are Wald and 3 and 4 are profile, lower first; -1 for the estimates on a profile point), the parameter index, alpha and the target. `cosfoes(p, kind, data)` is a shared entry point. Instead of widening its signature, I have the driver leave these values in an `NlpLimitRow` on `NlpProblem` as `limitRow`, and a new `limit_rows` reads them. That struct member still has to be added and filled by the driver. The writer sets the iteration cell to missing, the alpha cell to `alpha` and the rhs cell to `target`. For profile points the rhs cell is missing, and the alpha cell is 1.0 on the estimates row and missing otherwise. The profile data hold x first, then the objective entries, so the L(THETA) row reads from `data + r.n` and is followed by the THETA row from `data`. `paramNames` can be null, so the name record is written only when names exist. The function ends with `method_name()`, like the other writers.

A test should check, for each kind and side, the _TYPE_ and _NAME_ values, the alpha and rhs cells, the two-row order of a profile point with its offset data, the 1.0 alpha on the estimates row, and a limit point written with no parameter names.